The same 64-bit word helpers are written out separately in several numeric modules: leading-zero counts and full 64×64→128 products, each with its own struct. These copies differ slightly and can drift apart. One shared definition should serve every module, with unchanged results.

The portable header defines a constexpr leading_zeros that finds the bit count by halving the span. The multi-limb code has its own leading_zeros, which uses __builtin_clzll under GCC, plus its own wide struct and multiply_limbs, which uses __int128 where it exists. The portable implementation file has yet another wide struct and a multiply_words built from four 32-bit partial products. The function code reaches into multi::multiply_limbs. I will move all of this into one shared word_arithmetic header and include it from the portable header and the multi-limb header.

Callers change from multiply_limbs and multi::wide to an unqualified multiply_words and wide. Probably the function code already sees them through an include chain, but I need to check that. I also need to check that the shared leading_zeros stays constexpr wherever the portable code uses it in constant expressions. The using-declaration of portable_detail::leading_zeros goes away. Tests should pin the products at edge values such as all-ones times all-ones and zero operands, on both the __int128 path and the fallback path, and leading_zeros at 1 and at the top bit.